Several test helpers each carry their own copy of the same small pattern. A mutex guards a vector that the message-handling thread appends to, and the test thread reads a copy back under that same lock. This shows up in the driven application, a test window and a test looper. The duplication should be folded into one shared piece in the test support namespace, so recording what arrives across threads is written once and used alike everywhere.

Today DrivenApp keeps a private fLock and fReceived of BMessage. Its MessageReceived pushes a copy under the lock, and Received() returns a locked copy. The test window repeats this with uint32 codes, and the Recorder looper repeats it again through Record() and Codes(). Only the element type differs. I'll write a small class template in kit_test that holds its own mutex and vector, with Add(const T&) taking the lock and pushing, and Items() taking the lock and returning a copy. Returning by value matters: callers poll it from another thread inside eventually(), so handing back a reference would let the vector be read while it is still being written.

I'll expose it as a public member, received (and codes in the looper), instead of keeping forwarding methods. That way the call sites read plainly as received.Items(). This means every Received() and Codes() caller has to move over, including the gamepad test that calls self.Received(). The Recorder's QuitRequested keeps its comma expression, now calling codes.Add. The existing tests should keep passing unchanged in meaning: the order and count of recorded messages, such as the seven expected codes and the looper's expected sequence, must still match.